When a sheet cutting plan has been computed, the layouts dialog's page-count label still reports only the template's tiled pages. The exported PDF also holds one cutting-plan page per sheet. The label should count those pages too, so users know how many pages will print.

Right now PaperChanged computes the tile plan for the chosen paper and sets LabelSheetCount from plan.page_count(). It never looks at sheet_plan_, so the count ignores the extra cutting-plan pages, one for each sheet. It is also recomputed only when the paper changes. I'll wrap the tile plan with WithPlanPages, passing the sheet count only when SheetsChosen() and a plan exists, and zero otherwise. The refusal check and the count should both use that combined plan, so a page-limit refusal also sees the extra pages. For the label to stay correct, PaperChanged has to run again when SheetPlanFinished stores a plan. It also has to run when SheetOptionsChanged discards one, but only if a plan was there before, to avoid needless recounts.

The dialog test that checks the shown plan should also verify the label. Its text should end with ": " followed by SheetCountText of the dialog's Plan()->page_count() plus the number of sheets. The test therefore needs the export/tile_plan.h header.